Titles and the overlay text set from outside are accepted even when the widget cannot draw them, for example a text its label rules reject or a font size its font refuses. The failure then surfaces only when painting, after the settings have already changed. Such input should be refused up front, leaving everything unchanged. The plot-width setter's documented limits should also be stated.

Right now SetXTitle, SetYTitle and SetPlotTitle write straight into Edit(true) and redraw. DrawTextA stores a new PlotTextOverlay and invalidates. Nothing checks the text, the font name or the size. The model itself draws nothing and holds no fonts; the widget owns them, just as AssignFonts and ActualControlSize already defer to it. So I'm adding two protected virtual hooks, CheckText and CheckFontSize. Each throws to refuse, and by default accepts anything, so the bare model keeps taking any input. The setters are not virtual, and checking at paint time would be too late, so a hook called before any state change is the narrowest route.

In the widget, CheckText runs the label's one-line rule through CheckedText(Latin1(text)). CheckFontSize lets a throwaway TFont refuse the size. DrawTextA must check the text, the font name and the size before it touches text_.

Tests should show that a refused title or overlay leaves the old value in place. They should also show that the plain model accepts anything.

I'm also correcting the SetPlotWidth comment to say the width stops at 0 and at the control's width. Its definition still needs a look to confirm it clamps that way.